The alarm notifications need the connected instrument's model name. Today that name is kept only in the link engine's private variables, so nothing outside the link can read it. It should live in the shared link state instead, still set from the identity reply during connection.

In connectionReply, at step 3, I parse the model from the identity reply with modelField. I store it in v_.modelName, derive modelIs73408K from it, and build the "connected to … @ComN" captions, showing "unknown model" when the field is empty. LinkVariables is the engine's own working set, reset at start-up. The alarm notifications reach the shared LinkState through the context, not the engine's internals, so they cannot get the name where it sits now. I could expose an accessor on the engine instead, but LinkState already holds cross-window connection data such as prepStep. The name belongs there, documented as set by Link identification and only ever overwritten, never cleared.

So I move modelName into LinkState and write it through a local reference to ctx_.state. The 73408K flag stays in LinkVariables because only the engine uses it, and I update both ownership tables to match. The caption logic, including the empty-name fallback, stays exactly as it is. The connection-sequence test should now read rig.state.modelName and still expect "73408K" alongside the unchanged captions.